The Reports menu still shows "Espelho de Atendimento" and "Relação de Atendimentos" as unavailable, and "Exportação Prévia de Produção Preliminar" under Exportação is unavailable too, even though the reports and the export now exist. These entries should open their windows and follow the user's access rights like any other item. The main-window tests should still cover an unavailable item.

Today the menu model marks Espelho1, RelaodeAtendimentos1 and Gestor1 as unavailable. The main window disables them whatever the rights and gives them the generic "unavailable" hint. With the windows now ready, the model should list them as normal items and the main window should wire each one to its dialog. The main-window tests rely on Espelho1 in two places. menuCompletoPorNome checks that its status tip is app::kDicaIndisponivel. The rights data row lists it among the items that stay disabled regardless of rights. Both checks would break once Espelho1 becomes a normal item.

I won't delete those checks. I'll point them at an item that is still unavailable, so the unavailable-hint path and the "disabled whatever the rights" path keep their coverage. CNSdeProfissionais1 is probably still wrapped as unavailable in the model, and I need to confirm that before relying on it. The row's QStringList of always-disabled names sits next to OPEPER and ImportarCRMBrasilQUEX1 and only needs the name swapped. I should also check whether another row expects Espelho1, RelaodeAtendimentos1 or Gestor1 to be disabled. Ideally the tests would also show the three newly enabled items following the rights string.